Two places decode the layout of a stored row: the reader Storage uses, and the row-image parser behind the row codec. Each has its own copy of the column count, null mask and variable-offset logic, including the Jet 3 jump table for rows past 256 bytes. If one copy is fixed and the other is not, the codec can split a row differently from how Storage reads it, and an edited row could be written back wrong. Make the row-image parser follow exactly the layout Storage sees. Also drop the stale comment and update the file header.

Today `parseRowImage` decodes the row itself. It reads the column count (one byte or two, by `f.rowCountSize`) and places the null mask at the end of the row. When there is a variable area, it rebuilds the offsets. For two-byte counts it reads a u16 variable count and u16 offsets back from the mask. For one-byte counts it works out `jumpCount = (len - 1) / 256`, reads low bytes from `lowBase` and adds 256 for each jump entry at or below the index, with a special case that drops one jump when `(lowBase - v) / 256 < jumpCount`. `layoutRow` in the same file already produces a `RowLayout` with `columns`, `mask`, `varCount` and `varOffset(i)`. So the same format knowledge lives in two places, and the fiddly Jet 3 jump arithmetic is the part most likely to drift.

The fix is to build `parseRowImage` on `layoutRow`. It takes `columnCount` from `layout.columns` and fills the offset vector from `layout.varOffset(i)` for `i` from 0 through `varCount`. The null mask is copied from `layout.mask` to the end of the row. The old code did the same, since it set `mask = len - maskBytes`. I could instead pull the jump logic into a small shared helper and keep both parsers. But `layoutRow` already exists and is what Storage trusts, so one decoder is simpler. I still need to confirm that `layoutRow` does the short-row checks the old code did: mask longer than the row, room for the variable count, room for the offsets and jump bytes. It should also apply the same one-jump adjustment. Otherwise malformed rows that used to be rejected here could get through. The error texts will probably come from `layoutRow` now, so any test that matches the old messages needs a look.

I keep the check after the offsets are built, that offsets are ascending and not below `cs`. `layoutRow` may not enforce it, and the image depends on it to slice variable columns. The fixed-only path (`row.sub(cs, mask - cs)`) also stays the same. While here, I remove the orphaned decimal comment left in the anonymous namespace after `hasVarArea`, because nothing follows it, and update the header comment to name the row codec.

Tests should cover several row shapes: Jet 4 rows with and without variable columns, and Jet 3 rows both below and above 256 bytes so jump entries appear, including a length where the jump adjustment applies. For each, `parseRowImage` must give the same column count, null mask bytes and variable offsets as reading through `layoutRow`, and re-encoding must give back the same bytes. Truncated rows and rows with out-of-order offsets must still be reported as corrupt.